When a learner goes deeper from a word that has punctuation written right against it, such as a comma or a ")." after a marked-up word, the small arrow of the dive mark is drawn on top of that punctuation. The arrow always stands just past the end of the word's box, where the comma's ink already is, so the two run together and the mark reads badly. The arrow should stay at the word, inside the word's own line, but clear of the punctuation's ink. Low marks like a comma should sit under it. Taller ones like a bracket or quote should sit before it.

Right now the dive renderer puts the arrow's foot at the last rectangle's maxX plus kHoleArrowGap. Vertically it sits at kHoleArrowFoot of the rectangle's height down from its top. markDive stores only the hole's "to", "text" and the relative rectangles. Nothing in the stored object says what ink follows the word. When a marked-up word is followed by punctuation, that punctuation is laid out as its own run that starts exactly where the word ends. So the arrow lands on it every time. The renderer cannot fix this alone, because it sees only the stored hole object and knows nothing about the surrounding runs.

So I will settle it in the model when the mark is created, and leave the answer on the mark's object. That answer is either a "lift", which raises the arrow, or a "past", which is how far beyond the last rectangle the arrow should start. The renderer reads both, clamps them, and uses kHoleArrowGapPastPunctuation as the gap when it steps past. Storing the result keeps drawing cheap and deterministic. It also avoids redoing the scan every time the page is laid out, though the marks do not follow if the runs later change. I prefer this to having the renderer look up neighbouring blocks, which would tie a pure layout function to the page model.

To find the punctuation, I go through the page's items and skip overlays and blocks whose bounds, grown by 2, don't meet the last rectangle. For each remaining item I walk its glyph runs with eachRun. A run counts only when four things hold. It is on the same line, meaning its midY is within half the word's height of the word's midY. It starts within about a point of the current end, since a real space would be several points. It reaches further right. And its text is entirely punctuation. I repeat the scan with the end moved forward, so that ")." is picked up as a chain of runs, and I keep the smallest ink top across the chain. For a run with no outline path, I treat its box as its ink, which errs toward stepping past.

The lift is the larger of kHoleArrowLift times the height and the amount needed to put the foot kHoleArrowClearance above the punctuation's ink top. If that fits within kHoleArrowMostLift times the height, the arrow rises. Otherwise, as with a bracket or quote, I store how far the punctuation's end lies past the word. The renderer caps this at kHoleArrowMostPast, so a damaged file cannot push the arrow far off. I round the values to hundredths so the stored JSON stays tidy. When nothing is found, the object stays exactly as before, so existing marks and plain words draw the same.

Separately, blockHit should ignore blocks that are not shown yet. A tutor reply handed to the writer is on the page before its ink appears. Probably it should not catch clicks until it is written, and the new rig helper that places replies at the writer's pace will exercise exactly that.

Tests should go deeper from a word followed by a comma and check that the arrow's bounds don't overlap the comma's ink. They should do the same for a word followed by a closing bracket or quote, where the arrow should stand to the right of it. They should also check that the existing case, a word with nothing against it, keeps the arrow just past the word and within its line. A shared helper for driving the dive, plus one that collects every run's ink with its text, would keep these tests short.